Importing and storing large address books is slower than it needs to be, because text values are unescaped and rewritten one character at a time even when most contain no escapes at all. I want this faster, with every decoded value staying exactly as it is today.

Today unescapeText reserves a QString and walks the input character by character. It turns \n and \N into CR LF and \, \; \\ \: into the plain character. It keeps a backslash before any other character, and it normalises bare CR, bare LF and CR LF to CR LF. Most values have no backslash or line break, so this per-character work is wasted. I plan to copy each plain run at once, and to return the first run directly when it covers the whole value. The escape rules stay the same. withCrLf and keptCard get the same idea: copy runs, grow the buffer once, and reuse one line buffer, so the stored card comes out the same.

The risk is at the edges between runs. Escapes can sit right next to each other. There is the unknown escape \q, where the backslash must stay and q goes back into the next run. There is uppercase \N. A lone backslash at the very end of a value must survive. I am adding a test row to pin these down. Its EMAIL value has an escaped backslash and a trailing backslash. Its NOTE value mixes \, \; \\ \n \q and a final \N. The test expects the exact decoded text and no problems.